The save benchmark no longer fits the record layer. The book-record calls now take the database they work on, and the add-book save reports through a view that the caller supplies, so the benchmark's old calls to the proposed-number and add-book functions no longer match. A second problem: when the benchmark is pointed at a folder that does not exist yet, its temporary catalogue can end up beside the program rather than in the requested place. The benchmark should build, time the same save the add-book form performs, and either use the requested folder or stop with a clear message.

Right now `measure` makes a temporary folder under `dir`, points the app folder override at it, creates and opens a catalogue there, and times `AddBookData(entry, kAddBookRules)` in a loop, taking each book number from `ProposedBookNo()`. The record functions have since moved into `tome::records`, take the database explicitly (the other callers pass `DbShared()`), and the save now needs a view. So I pass `DbShared()` to both calls, add `using namespace` lines for `tome::app`, `tome::forms` and `tome::records`, and hand the save a view.

The crash tool solves its view by subclassing `SaveView` and overriding `warn`, `confirmDuplicate` and `reportStored` so nothing reaches a message box. For a benchmark I want the save's path to match the add-book form's, and `BookForm` now derives from `SaveMessageBoxes`, so I derive from that and stub only `showEntry` and `focusBookName`. The success message then still goes through the program's own boxes, which in the benchmark answer at once, so the timing probably includes that work just as the form's save would. This keeps the `platform/MessageBox.h` include relevant.

About the folder: `QTemporaryDir` needs its parent to exist. Without it, `folder.path()` is probably empty, the override has nothing to point at, and the catalogue lands beside the program. I create `dir` with `QDir().mkpath` first. If the temporary folder is still invalid, for example because `dir` cannot be written, I print "save_bench: no folder can be made in" followed by the directory to stderr and exit with status 1. That is better than quietly timing against a catalogue in the wrong place. To check this, I would run the benchmark against a folder that does not yet exist and confirm the catalogue is created under it, then run it against a location that cannot be created and confirm it stops with that message.